When a seat's layout host dies, the pages it had open stay locked in the newsroom database under that seat's machine name. The user cannot get them back. Today a crashed seat keeps its place in the table. If the user logs in again from the same browser, they are refused as busy when the table is full. Otherwise they get a different number and a different machine name, so the locked pages are still out of reach. We want two things. A dead host's pages should be released. Logging in again from the same browser should give the user their old machine name, even when all places are taken.

Right now `SeatTable::ClaimSeat` checks the seat count against the cap first and returns `kBusy` when it is reached. After that it picks the lowest number no seat holds. A crashed seat stays in `seats_`, so it still takes up a place and still holds its number. The browser that owned it cannot log in again when the table is full. When there is room, it gets a new number, and its pages stay locked under the old machine name. `Seat::OnHostEnd` does nothing about the pages.

I plan two changes. First, the seat config gets a callback that runs with the seat's machine name when the host dies. It should not run when we ended the host ourselves, so `OnHostEnd` runs it only if the state was still `kLive`. It runs outside the mutex because it reaches the database. It must also run before the seat is marked crashed. Otherwise the number could go to a new seat while the dead host's pages are still held. Second, `ClaimSeat` first looks for a crashed seat whose token matches the cookie. If it finds one, it removes that seat and reuses its number, and it does this before the cap check. I prefer this to raising the cap or clearing crashed seats on a timer. This way the place goes back only to the browser that still shows it, and the machine name stays attached to that user. A stranger with no cookie is still refused while that browser holds the crashed seat. The removal happens while `mutex_` is held.

Edge cases: an empty token never matches. A live seat with a matching token is not taken. A seat released on purpose with `Release` must not trigger the callback. The server's `main` needs to install the callback, which gives the pages back through the database login.

The test should set a cap of 2 and crash seat one. It checks that the callback got "WEB-01" while the seat was not yet crashed. It checks that a cookieless claim is busy. Logging in again with the old token should return `kNew` with the same machine name and root, a new token, and a seat `Find` can locate. The table should still be full after that. Finally, releasing the other seat should not call the callback.